Every Python check writes its syntax errors to standard error, and standard error is the app's log. Each analysis of broken code floods the log with lexer and parser messages, and this happens on every check in both prediction modes. Issues should reach only the caller, with nothing written to standard error, whichever prediction mode is used.

Right now the lexer keeps the ANTLR runtime's default console listener for its whole life, so bad characters and unterminated strings always get printed to stderr. The parser is handled differently by mode. In the two-stage path, removeErrorListeners is called only for the SLL bail-out attempt. After parser.reset(), ConsoleErrorListener::INSTANCE is added back explicitly, so the LL pass prints every error. In the fullContextOnly path the parser's default listener is never removed. Either way the log gets the output.

I'll strip the listeners from both lexer and parser once, right after they're constructed, before any mode branches. That covers both modes in a single place. Then I'll drop the removal and re-add inside the SLL block, since neither is needed any more. The issues the caller sees probably come through the error strategy or the caller's own reporting rather than the console listener. That still needs checking, so collection doesn't silently stop. The test should capture stderr across both Prediction modes on text that has both lexer errors and parser errors. It should expect an empty capture and a non-empty issue list.